An image watermark is re-read from disk for every output file. If the file changes, breaks or disappears mid-batch, later files get a different mark or none. Read the watermark once before the run, stop early if it is unusable, and mark every file identically.

Today renderImageOverlay calls loadPicture(options.path) every time it runs, so each frame re-reads the file. The run's pre-check only looks at fileSize, so a non-empty but undecodable file passes and later frames silently go unmarked. A file swapped or deleted during the batch also changes the result. I'll add a loadWatermarkPicture helper that reads the file once into a shared_ptr<const Picture>, returning null when it isn't usable. ImageWatermarkOptions gets a picture member. Shared ownership fits because the options are copied around the pipeline, the same way the text watermark already carries its font.

renderImageOverlay uses the carried picture when there is one and still falls back to reading the path when it is null, so callers that never set it keep working. To avoid copying pixels, I bind a reference to either the shared picture or a local one. The preparer must load the picture, fail with invalidWatermarkImage when it is null, and keep it across the pipelineOptions rebuild. A test should load the picture, delete the file, and confirm that several frames still carry the mark, and that clearing the picture leaves no overlay.